The local-time RFC 3339 timestamp is built separately in the log viewer's JSON output and in the forwarder's message stamps, and local-midnight arithmetic is copied in several places too. The copies can drift apart in formatting or edge cases. Every tool should share one implementation so that timestamps and day boundaries come out identical everywhere.

Today this output module has its own `rfc3339(time_t)`. It runs `localtime_r`, formats `%Y-%m-%dT%H:%M:%S` with strftime into a 40-byte buffer, and appends a `±HH:MM` offset taken from `tm_gmtoff`. The forwarder's `timestamp()` does the same thing with slightly different arithmetic: it divides by 60 first and then splits into hours and minutes. The viewer's settings and the drain scheduler each carry their own midnight helper built on `mktime` with `tm_isdst = -1`. I want one shared clock helper in a common header. The JSON formatter in `format` will call `tools::rfc3339(time)` instead of the local function. I'll drop both the definition and its declaration in output.h, since I shouldn't keep a local wrapper that could diverge again.

There are other callers to handle. Anything else in the viewer that used `view::rfc3339` has to switch, and I still need to check for those. The midnight callers move to `tools::local_midnight`. A test should pin the exact string for positive, negative and zero offsets, and for a half-hour zone, and it should check that both tools produce byte-identical output.